The rwmodel tool's "round" and "glow" commands can only produce a white blob. A round blob is white with its alpha falling off towards the rim. A glow is opaque white in the middle, falling to black at the rim. Coloured effects, such as a fiery glow for explosions, need a tinted texture, and recolouring it afterwards is awkward. I want both commands to accept an optional R G B colour (0..255) after SIZE. The blob is then tinted that colour instead of white. With no colour given, the output stays exactly as it is today.

Today the round/glow branch accepts only argc == 5. It parses SIZE, rejects values below 2 or above 1024, and builds a SIZE x SIZE RGBA texture. For each pixel it computes a falloff value a and turns it into an 8-bit level. It then writes p[0..2] as level for a glow, or as 255 for a round blob. Alpha is 255 for a glow and level for a round blob. The colour channels are white throughout, with nowhere to pass a colour in.

I'll also accept argc == 8, reading three channels from argv[5..7] with strtoul, base 0 like the other numeric arguments. Any channel above 255 goes to usage(), the same way a bad size does. The tint defaults to 255,255,255 when only five arguments are given. This way the unchanged path produces the same bytes as before. For round, the colour channels become the tint directly. For glow, each channel becomes level scaled by the tint with rounding, (level * tint + 127) / 255, so a white tint still yields level. A glow is additive, so multiplying its brightness by the tint keeps it opaque and fading to black at the rim.

I could have added a new command kind for tinted blobs, but the shape and falloff are identical. Taking optional trailing arguments keeps one code path and one usage line per kind. An argc of 6 or 7 is rejected by the count check and falls through to usage. strtoul accepts negative text and wraps it to a large value, which the > 255 check should catch, though a value large enough to overflow may not be reported cleanly. The header comment and the usage text both need the optional [R G B].

A test should check that five-argument output is unchanged: white round blobs, and grey-level glows. It should also check that a tinted round blob has the tint in every pixel's RGB with the alpha falloff intact. A tinted glow should have the tint at the centre where level is 255, black at the rim, and alpha 255 everywhere. A channel of 256 or a missing channel should end in usage().